The price history is now meant to be reached through a background service, so that a slow or silent database never freezes the window. Nothing yet checks that this service behaves as the window needs it to. Its answers must come back on the caller's thread and in order. A look-up asked again must replace the one still waiting. A recording must not be lost when the service closes. A request to a server that never replies must be cancellable at once. Separately, creating a new history on a full disk must give a clear message and leave no empty file behind.

The existing tests open `PriceHistory` directly and call `record`, `suggest` and `stats` on the test's own thread. That covers the store itself but not the `HistoryService` layer, which does the same work on other threads and reports back through callbacks. Those threading promises are easy to break without any test failing. A callback can run on a worker thread. Answers can arrive out of order. A recording queued at shutdown can be thrown away. A cancelled request can block the next one. So I want tests that exercise the service from the outside.

For the ordinary case I run `testService` over `backendRows()`, which covers the same backends as the other tests and skips when there is no server. I open the history once before creating the service, so the schema already exists and two of the service's connections do not race to create it. Then I queue four requests: a record, two identical `lookUpLastPrice` calls and a `stats`. I collect labels into a list, and inside the record callback I compare `QThread::currentThread()` with the caller's thread. After `waitForIdle`, the list must read "gravada", "consulta", "contagem". The label "primeira consulta" must be absent, which pins down that a repeated look-up drops the one still waiting. The second look-up must see the 1.5 just recorded. The stats count must be 1.

Next, inside that block, I queue a second record and let the service be destroyed. Outside the block, `QTRY_COMPARE` on a freshly opened store must reach two proposals. The list must still hold three labels, so the work is done but nobody is called back after the service is gone.

For cancellation I do not need a real slow database. A `QTcpServer` on localhost that accepts and never speaks looks, to the PostgreSQL client, like a server hanging in the handshake. I give the address a `connect_timeout` of 600 so no connection gives up during the test on its own. The checks are these. `cancel(first)` makes `isPending(first)` false right away. A second `stats` produces a second accepted socket, so it is not queued behind the stuck one, and it is pending. Destroying the service returns while both sockets are still connected. After I abort the sockets and spin the event loop with `qWait(0)`, the answer string is still empty, because no callback fires after cancellation or after the service is gone.

The full-disk test reuses the small mount helper. The crash-safety test currently mounts a tmpfs itself and unmounts it in a hand-written guard. That should move into `TestSupport::SmallFileSystem` with a `mounted()` check, and the crash-safety test should switch to it. Here I mount 64k and fill it first in 4096-byte blocks, then one byte at a time, until writes stop succeeding, so nothing is left for SQLite. I skip the test when mounting is not possible, since it needs root. Opening a history at a new path there must fail with a message that starts with "Não foi possível criar o histórico de preços" and ends with "não há espaço livre no disco.". The file must not exist afterwards. That probably means the store's open path has to remove a database file it created but could not initialise, which still needs a look.

While I am in the file, I also rewrap two long lines, a `proposalOf` call and a cancelled-operation assertion, to the formatter's width. Those changes are cosmetic only.